The structure-instance directives (.DATA_DEF, .DATA_INIT, .DATA_DEF_END) keep the instance under construction in a single file-level variable, and a separate reset call has to be remembered to clear it. When the assembler runs more than once in the same process, a run that stops between .DATA_DEF and .DATA_DEF_END can leave a half-built instance behind for the next run. This handling should keep its state within the current run, so every run starts clean with no reset step. Its error reports should use the named diagnostics and keep the same meanings they report today.

Today `executeDATA_DEF` builds a `StructInstance` in pass two and stores it in the anonymous-namespace `openInstance`, recording the name and the byte size from `st->count`. In the later passes `executeDATA_INIT` appends an `InstanceMember` to that instance, carrying the bit offset, widths, values and, for symbolic members, names. `executeDATA_DEF_END` then packs every member into a zeroed byte vector and appends it to the current section. It also advances the location counter, and `orgRelativeLoc` in text, and resets the pointer. The only other way the pointer is cleared is the exported `resetStructInstance`, which a caller must remember to invoke.

That global is the problem. It outlives any one run, so whether a leftover instance gets cleared depends on the driver calling the reset at the right moment. The driver is moving toward a model where each run owns everything it uses and is simply destroyed at the end. Under that model a free-standing global sits outside the run and breaks the promise that nothing carries over. I could keep the global and make the driver's teardown reset it more reliably. That still leaves hidden shared state, and it would not fit the other handlers, which are all gaining a per-run directive context parameter. So the open instance belongs in that context next to the state, and the handlers reach it as `dc.openInstance`. Once the context is destroyed with the run, `resetStructInstance` has no purpose and goes away.

All three handlers take the new `DirectiveContext&` signature to match the dispatch table's `Handler` type. Each one derives `state` from `dc.state` at the top so the body keeps working against the same `AssemblerState*`. The `StructInstance` and `InstanceMember` definitions have to move out of this file's anonymous namespace to wherever the context is declared, since the context now holds a `unique_ptr` to one. The local `failWith` copy goes too; the directive dispatch file has its own duplicate, and both should use one shared helper. `packMember`, the shift helpers and `kMaxInstanceBytes` stay as they are here.

While I am touching every error path, I will replace the bare numbers with named diagnostics. Code 1001 becomes `InvalidDirectiveSyntax` and 2018 becomes `InvalidSize`. Code 2025 becomes `MissingDataDef`, 2026 `MissingInitialValues`, 3019 `StructInstanceTooSmall` and 3020 `MemoryOverflow`. I still need to confirm that each name maps to the same code and message as before, so existing output does not shift.

The edge cases keep their current order of checks. `executeDATA_INIT` in pass zero only validates member sizes and adds to the relocation estimate for symbolic members, so it must not touch the instance. In other passes a missing instance reports missing-DATA_DEF before any size check. An instance with no members reports missing initial values. An instance larger than `kMaxInstanceBytes` reports overflow before the byte vector is allocated. A failure inside `packMember` returns early without resetting the instance. With the context owned by the run, that leftover now dies with the run and no longer leaks into the next one.

A test should run the assembler twice in one process. The first source opens a .DATA_DEF and fails or ends before .DATA_DEF_END. The second source issues a .DATA_INIT with no preceding .DATA_DEF and must get the missing-DATA_DEF diagnostic rather than silently adding to a stale instance. A normal instance with byte-aligned members, a straddling bit-field and an instance too small for its members should produce the same bytes and the same diagnostic codes as today.